When a story is completed, the ending's last picture (故事完成) asks for a click but gives up on its own after a while and moves on to the name entry. A player who steps away, or whose click arrives late, can miss it or type into a name entry they never saw. The ending should wait for the click for as long as it takes.

Today `Ending()` flushes any pending click with `MouseLButtonDown(1)` and then loops `FrameStep()` for at most 30 * 60 frames, stopping early on quit or a click. When the cap runs out, it frees the parts and the film and goes on to the name entry without any input from the player. A click meant for the picture can then land in the entry. I'll turn the bounded loop into an open wait that ends only on `g_app.quit` or a left click. I keep the initial flush so an earlier click can't dismiss the picture at once. Checking quit still lets the app close during the wait.

Tests can't easily see "waiting forever", so I'll add `endingWaiting` to `StoryTrace`, set to 1 around the loop and 0 after it. The walk test should wait more than 40 seconds of wall-clock time from when the wait begins. It should then check that `endingWaiting` is still set and the text entry isn't in its editing state. It should also check that the gold title and the line asking for the click are drawn.